The tag tests keep their settings file in a temporary home through a fixture borrowed from the app-state test folder. That couples these tests to another suite's helper and probably to process-wide configuration state. Each tag test should instead get a private settings folder that applies only to its own thread, so the tests stay isolated and can run in parallel.

Right now TagState holds an ombrel::gui_app::testing::ConfigHome from the app_state fixture header. DragAndDrop checks that no config file was written by asking that helper for home.config_file(). So the tag suite depends on a fixture owned by another test directory, and I suspect that fixture redirects configuration globally rather than per test. The app_dirs resolution layer offers ScopedThreadOverrides, which takes a base path and an application name and scopes the redirect to the current thread. Pairing it with a tag_test::TempFolder the suite already uses for its source and outside folders gives each test its own folder without the cross-suite include.

Member order matters. config_home has to be declared before overrides so the folder exists when the override is built and outlives it when the fixture is torn down. For the assertion I'll ask ombrel::config::config_file_path() where the file would go. That checks the real resolution logic under the override, not a path the helper works out on its own. I'll dereference its result, assuming it is set while the override is in place. The test should still show that dropping a tag onto the category it is already in writes no settings file.